The test sources do not match the project's formatting style, so running the formatter over them produces churn unrelated to any behaviour. The tests should be brought in line with that style so later diffs stay small and review focuses on real changes. Nothing the tests check should change.

In this file, ThreeNotes builds its song by passing SongAt a brace list of six note events, wrapped two lines deep. The formatter wants each event record on its own line, aligned under the first. The other test file needs the same treatment. There the one-line helpers On, Off, End and TimeSig get full bodies, trailing comments are realigned, and the long case tables are rewrapped. I am only reflowing whitespace. I am not reordering or touching the tick, status, key and velocity values, because these are the notes at 60, 62 and 64 that the transport tests depend on.

Hand-tuning the layout would just drift again, so I am letting the formatter's rules decide and accepting its output as it comes. No new test is needed. The check is that the suites build and pass exactly as before, which confirms the change is purely cosmetic.